The voltage and stopwatch displays on the main form don't reach assistive technology as the readings they show. A screen reader should announce each display as static text carrying its current reading, and still report it as disabled, both before and after the reading changes.

Today the WorkPre and TimeView displays are QLineEdit widgets. In this test, the state comparison static_casts widget(id) to QLineEdit to read text() and check it against s.textBox(id)->Text and Enabled. A line edit presents itself to accessibility as an editable field, not as a reading. I could set an accessible name on the QLineEdit at every update, but then every writer would have to keep it in step. A small display widget, ui::DisplayBox, that owns its text and reports it as Name and Value under the StaticText role keeps that in one place, so I'm replacing the line edits with it.

Because the comparison uses static_cast, leaving QLineEdit here would quietly read the wrong type once the displays change. So it must cast to ui::DisplayBox, and the include switches with it. The same switch is needed in showModel, the window driver's stopwatchReading and the other tests that read the displays. A new test should pin down that the voltage display reports StaticText and disabled, both start at "0", and that Value and Name follow a new reading after a Spray click.